Deep links are checked by one URL parser when the program starts. The router reads links with another. So a link can be accepted on first launch and refused when a second launch hands it over, or the reverse. Both paths should accept and refuse the same links.

Right now DeepLinks::as_link runs the text through boost::urls::parse_absolute_uri. It normalizes the scheme on a boost url, checks that scheme against schemes_, and returns the url's buffer. The router reads links with base::Url, and the two parsers can differ on what counts as valid, on scheme case, and on the text they hand back. So whether a link is taken depends on which path it arrives by. I could keep boost and try to mirror the router's rules, but that drifts. Better to call base::Url::parse here too and compare its scheme() against schemes_. I also need to return text(), so the string passed on is exactly what the router would make of it.

I still need to check whether base::Url lowercases the scheme the way normalize_scheme did. If it doesn't, mixed-case schemes will stop matching. The boost includes go away. A test should feed one link through both the first-launch and the handoff path and assert the same outcome for a valid registered scheme, an unregistered scheme, unparsable text, and an upper-case scheme.